Listing a signed setup file says nothing about the Authenticode certificate table that follows the archive. A user inspecting the file cannot tell whether it is signed or what occupies the trailing bytes. The listing should report the signature when one is present.

Today run_list prints the entries, the CRC summary and the end-mark text, then reports any archive problem to stderr. In a signed setup file the PE certificate table sits after the archive data, and the listing is silent about it. A reader may then take those bytes as unexplained garbage, or miss that the file is signed at all.

I'll keep the PE parsing in a separate helper in a pe_signature header. It has one call to locate the certificate table and one to describe it. run_list prints the description right after the end mark, so it appears in the place of what it describes. An empty string means "nothing to say", and the listing then looks exactly as before for unsigned files. The note goes to stdout and does not touch the exit status, which stays whatever exit_status_for(result) gives. I'm also reindenting the ternary in the error message. Tests should cover a signed file showing the note, an unsigned one with unchanged output, and a non-PE or truncated file that must not fail.